The inventory count dialog and the retail line dialogs each build the same store, group, barcode, article and quantity form by hand. Each one repeats the same accessor pair for every field. The dialogs also save their window size under their own hard-coded keys. The shared part should live in one place, so that a fix to the common fields reaches every stock-line form at once. The inventory dialog must keep its special barcode field and read-only article.

Today QInventoryInputDialog derives straight from QQuorlixDialog. It owns the m_magazia, m_grupa, m_codBara, m_articol and m_cantitate pointers and a getter/setter pair for each. Its build() creates a QGroupBox and grid, adds each field through QuorlixStockLines::addFormField, wires OK to verifyQuorlixInputLines and reads its size from "inventoryinput/Size". QRetailLineDialog has almost the same code, and its VAT fields are duplicated as well. I am moving the common leading fields into a base in qretailformdialog.h. The inventory dialog will derive from QStockLineFormDialog, which takes the size key in its constructor. The retail dialogs will use QRetailFormDialog, which also holds the sale-price and VAT members.

The barcode and article fields differ per dialog. Inventory picks QInventoryCodBaraLineEdit, with setEditedLine, only when the store is "Magazin". So the base should take factory callbacks instead of building fixed types, and a lambda will capture `counting` and `editedLine`. Because the members move to the base, m_articol->setReadOnly, the editingFinished and textChanged connections and setFocus can stay in build() unchanged. The explicit destructor and the accessor declarations go away. Tests should pin the field order and object names, the barcode type in "Magazin" and in other stores, and the saved size key.